Only the Insert Date dialog can be answered by a test script through the modal seam. Its private message, the handling of that message in its window procedure, and the answering routine all live in that one dialog. Any other dialog a script must drive would need the same code copied again. Every dialog should be able to offer itself to a script's responder the same way and with the same behaviour, and adding that to a dialog should take as little as possible.

Today CInsertDateDlg::OnInitDialog checks CModalSeam::HasResponder and, if there is one, posts WM_ANSWER_THROUGH_SEAM, which is WM_APP + 103. Its WindowProc catches that message and calls AnswerThroughSeam. That routine shows the window, builds a CModalRequest of kind dialog from the hWnd and window text, passes it to CModalSeam::Answer, and calls EndDialog with the result if the window still exists. None of this depends on the Insert Date dialog. It belongs in CDialog. I'll move the constant, AnswerThroughSeam, and a small AnswerThroughSeamWhenIdle that does the responder check and the post into the base class. CDialog::WindowProc dispatches the message before its WM_HELP handling. The Insert Date dialog then just calls AnswerThroughSeamWhenIdle, and its header loses the private declaration.

I prefer an explicit call over hooking every OnInitDialog in the base class. Answering automatically would change how dialogs that were never written for scripts behave, and each dialog should opt in. One edge case remains: a derived WindowProc that swallows WM_APP + 103 for its own use would now collide, so other dialogs probably need a check for that number. The posted message is handled before the dialog loop is idle, so the routine shows the dialog itself before the script answers. A test should confirm that the Insert Date dialog, with a responder set, is shown, answered, and ends with the responder's result. Without a responder, nothing should be posted.